When a plugin's Init rejects a freshly allocated tag or list node, the allocators in the headless host do not clean up reliably. The failed object may be handed back to the caller, possibly already freed, and its node data may leak or be freed twice. A failed Init should make the allocator return null, with the object and its data each freed exactly once.

Today BaseTag::Alloc and AllocListNode hold a raw pointer from HostNew. They attach the NodeData and call data->Init inside a headless::ModuleScope. When Init fails, the tag path calls BaseTag::Free(tag), and the list-node path calls HostDelete(node). Both then fall through and return the same variable. Whether the caller gets null depends on whether HostDelete clears its argument, which still needs a look. In AllocListNode it probably returns a dangling pointer. Cleanup also relies on each exit remembering to delete by hand.

I want the object to have one owner from allocation until Init succeeds. A HostOwned wrapper does this: it frees the object, together with the data already attached to it, on any early return. Failure becomes a plain return nullptr, and success calls release(). The wrapper is declared before the ModuleScope, so on failure the object is now destroyed after the scope closes instead of inside it. I need to check that the data's destructor does not depend on that scope. HostOwned has to give the same deleter semantics as HostDelete. A test should use a plugin whose Init returns false and check that both allocators return null and that the node and its data are each freed exactly once.